The summary table's "a / interleaved reference, 64 samples" ratio has no paired measurement behind it. Only the 512-sample comparison between the static equalizer and the interleaved reference runs both kinds of block in turn. At 64 samples the two rows are timed separately, so noise on a shared machine can skew the result. A paired figure at 64 samples is wanted so the small-block ratio is as trustworthy as the 512 one.

Right now RegisterPair always registers its benchmark with Arg(512). Every pair, pair_a_ref included, therefore only runs at 512 samples. In PrintTable, the 64-sample row for eq_a_static over ref_interleaved passes an empty pair key, so it can show only the table ratio. That ratio comes from separate runs that do not share conditions. I'll give RegisterPair a block-size parameter and use it in place of the hard-coded 512. I'll default it to 512 in the declaration so the existing pair_e_a and pair_c_b registrations stay as they are. Then I register pair_a_ref a second time with 64. The body reads state.range(0), so it probably needs no change, though I should confirm PairStaticWithReference really sizes its blocks from the range and not from a constant. I'm not adding a separate key such as "pair_a_ref_64". The two registrations differ only by their argument, and PrintRatio already takes a block size, so the 64-sample row can simply name "pair_a_ref".

One edge case needs checking before I rely on this. Two benchmarks registered under the same name must come out as distinct runs, one per argument. The reporter lookup has to tell them apart by block, or the 64 row would pick up the 512 pair. I'll also update the header comment, which still says pairs run at 512 samples. A test run should show the 64-sample row printing a paired median next to the table ratio. It should also show the 512 paired value unchanged from before.